The main window of the desktop program has several rough edges. Pollutant limits stored in single precision come back as long digit strings, so "0,1" shows as "0,100000001490116". The background fields give no sign of which pollutant each one belongs to. Empty output-name fields give no hint of the default name they stand for. A new project defaults to the installation directory, which a standard user cannot write to. The "Projekt" menu has no list of last projects. Input file paths are always stored as full paths, so a project that is moved loses its files. All of this should be fixed.

Today MainForm takes an installation_directory and makes it the project directory of a new project. For a standard user that directory is not writable, so the first save of a new project points the dialog at a place where the save fails. I'll rename the parameter and member to default_directory and document it as the user's documents. I'll also add a default_directory() accessor so the Qt side can fall back to it when the remembered project directory no longer exists. The window still passes the installation root when no default directory is given in the setup, so nothing breaks for callers that do not supply one.

The panel numbers go through field_number_text, which prints up to 15 significant digits of a double. The limits are stored as single precision (the single() helper casts through float), so a typed 0.1 becomes 0.100000001490116 and shows that way. Printing fewer digits in field_number_text for everything would be wrong, because real doubles need their 15 digits. I'll add a separate single_field_text instead. It casts to float and tries 1 to 9 significant digits with to_chars in general format. It takes the first string that reads back to the same float and then formats that value with field_number_text, so the separator and general format stay the same. Nine digits always round-trip a float, so the loop always finds a value. panel_number switches to it.

Each background field needs a label with its pollutant's indicative, or "" where no pollutant is chosen for that slot. recompute already builds background_hint from s.chosen[k].indicative, so a background_label array in MainEnabled, filled in the same loop, fits naturally. For the output names I'll expose default_out_names(), indexed by OutName. It is built once from a default ProjectConfig, so the greyed placeholders cannot drift from what an empty name really means to the writer.

Recent projects need an open_recent entry point that asks the save question and then goes through open_file. A project that no longer opens drops out of the list. Names are stored as full paths via a helper that resolves them against the current directory.

Input file paths should stay relative to a saved project's directory when the file lies beneath it, so a moved project keeps working. That also means that when the project directory changes, for example on Save As, the existing relative paths have to be rebased. A path relative to the old directory becomes relative to the new one, or full where the file is no longer beneath it. I'll add a private rebase_paths(from, to) for that. Still to check: an unsaved project uses the default directory, and open_data_chosen should only relativise against a saved project's directory.

Tests should pin down single_field_text: 0.1f gives "0,1", 350.5f gives "350.5", 0.0006f gives "0,0006", 1e6f gives "1000000", and 123456789.0 gives "123456790", because the nearest float is 123456792 and eight digits give that same float back. They should also check that limits typed as "0,1" and "0.3" come back as "0,1" and "0,3" after reselecting the pollutant. Finally, a background label should be empty until the background addition is chosen, then show the pollutant's indicative (for example "SO2").